The cotter pin window's class and methods carry transliterated Russian names such as Shplinty, Dlina, Stal and Raschet, plus vague handlers like materialClicked. These names don't say what the code does. They should be renamed to descriptive English names, matching how the other fastener windows are being renamed.

Today the class is Shplinty, its form is Ui::Shplinty, and its public operations are Dlina, Stal and Raschet. The comments above them say what they actually do. Dlina refills the lengths for the nominal diameter and takes the shortest. Stal refills the coatings for the material code. Raschet runs the computation. The private slots are named materialClicked, coatingClicked and diameterClicked, but they are wired to QComboBox::activated and to edits of the material text, so "clicked" is misleading. I'll name each method after what it does: refillLengths, refillCoatings, compute, and chooseMaterial, chooseCoating, chooseDiameter. The class becomes CotterPinsWindow. That follows the pattern being adopted for NailsWindow, PinsWindow and RetainingRingsWindow, so the windows read alike.

The Ui namespace class comes from the form's object name. The .ui file has to be renamed in step, or the generated header won't match. The widgets (Комбо1, Метка9, Текст1 and the rest) also get English names in the form and in the source file. The constructor, connectControls and every caller that creates this window or calls these methods must follow. Behaviour shouldn't change, so the check is that the project builds and the window still fills and computes as before.